The multi-device run test for portwell-cli contains a capable helper that plays many pseudo-terminal devices from one thread. It answers each request, up to a carriage return, with a scripted reply after a delay. Because it lives privately inside that one test file, no other test can use it. Tests that need several scripted devices, such as checks of how interrupted or failed devices show up in the JUnit report, would have to copy it. The helper should move into the shared test-support code, with unchanged behaviour, and the existing test should keep passing as before.

Today `DevicePlayer` is declared in the anonymous namespace of this test file. Its constructor opens `count` `PseudoTerminal`s and starts a thread. `Play` polls every device with a 10 ms timeout. `Take` drains a device's input into a per-device buffer, and for each request ended by '\r' it calls `answer` and queues the reply with its due time. `SendDue` sends the replies whose time has come and calls the optional `sent` callback. The destructor sets `stop` and joins the thread. `Path` and `Label` let the test name the devices, and `Label` strips a leading "/dev/" so that "/dev/pts/5" becomes "pts/5".

Nothing is wrong with the class itself. Its placement is the problem: other test files cannot reach it. The test-support library already provides `PseudoTerminal`, `ChildProcess`, `TempDir` and `FileText` under the `testsupport` namespace. The natural home is a new `DevicePlayer.h` beside them, with the class inside `testsupport`. This file then includes it and adds `using testsupport::DevicePlayer`. I could instead make the test file a shared source or duplicate the class where needed, but that would split device playing away from the pseudo-terminal helper it depends on. Keeping it next to `PseudoTerminal` matches how the rest of the support code is laid out.

While moving it I have to watch for things the class quietly borrows from this file. It uses the file-local `Clock` alias for `std::chrono::steady_clock`, so the header needs its own alias or the full name, and it must not leak a `Clock` that clashes with this file's alias. It also relies on headers this file includes: functional, atomic, thread, vector, memory, string, and poll for `pollfd`. The header has to include what it uses so it compiles on its own. Once the class is gone, some of those includes may be unused here and can probably be pruned. I still need to check whether `PseudoTerminal` and `Clock` are used elsewhere in this file before dropping their using-declarations. The build may also need the new header listed with the test-support sources.

The behaviour must stay exactly the same. That covers the 10 ms poll, replies sent once due in the order they were queued, `sent` firing after each send, and the destructor joining the thread before the terminals close. Since member order decides destruction order, keeping `thread` declared last still matters. The other changes in this work move the "interrupted" message fallback into the JUnit writer, and a follow-up test probably wants the player for that. That is another reason to share it now rather than later.

For testing, the existing multi-device tests in this file are the check. They should build and pass unchanged against the shared class. A second test file that includes the header alone would confirm that it is self-contained.